Several experiment claims checked against the lesson runs no longer say what repeated runs show, and some of their checks are looser than the evidence supports. The elitist-versus-pure preservation claim gives only a relative bound. The population-size claims cite ratios from just ten seed sets, and the 50-to-200 claim understates the gain. The comments on the no-mutation and no-crossover arms also cite older, smaller counts. The claims, their checks and the comments should rest on a larger set of seeded runs, so that readers get accurate figures and the checks still hold in an unlucky set.

Each claim pairs a piece of text with a lambda that checks a `LessonRuns` and returns a `finding`. Right now the second elitist claim checks `elitist < 0.5 && 2 * elitist < pure`, using the shares from `lost_best_share` for the "Elitist preservative" and "Pure preservative" arms. The text only says the best is lost "less than half as many" times. The population-size claims compare `expected_time` across the "Population 10", "Population 50" and "Population 200" arms. They require `3 * fifty < 2 * ten` and `4 * two_hundred < fifty`, and their comments cite ten further seed sets.

The trouble is that the prose is either vague or was built from too few samples. Over thirty further seed sets the elitist share runs from 0.07 to 0.16 and the pure share from 0.24 to 0.38. Their ratio runs from 1.7 to 4.7. At the low end, 1.7 means the current "2 * elitist < pure" bound can fail in an unlucky set, so that check is fragile. The absolute figures are the more useful thing to tell a reader: about one generation in ten against about three in ten.

I am rewriting the text to give those absolute figures plus a fallback bound that holds across the observed range. The check becomes `elitist < 0.2 && pure > 0.2 && 3 * elitist < 2 * pure`. The 0.2 threshold sits above the highest elitist share seen and below the lowest pure share. The two-thirds ratio bound stays clear of the worst ratio of 1.7. I considered keeping the two-to-one bound with a wider seed search, but the data already show it breaking, so loosening to two thirds is honest.

The 10-to-50 ratios over the thirty sets run from 2.0 to 6.8, with 3.1 in the middle. "About a third" still fits, and `3 * fifty < 2 * ten` remains valid. Only the text and the comment need updating. The 50-to-200 ratios run from 3.4 to 9.5, with 7.0 in the middle. The claim text becomes "about a seventh" and the fallback "less than a third". The check tightens in its stated number but weakens in strictness, from `4 * two_hundred < fifty` to `3 * two_hundred < fifty`. A ratio of 3.4 clears three but would fail four, which is why the old quarter bound has to go. I am also splitting the two claims' text so they read as one sentence, capitalising "With" and starting the second with "and with 200".

The no-mutation and no-crossover comments only need new counts: 224 of 600, ranging from 3 to 12 per set of 20, and 202 of 600, ranging from 2 to 12. Those maxima of 12 are above half, so "half or more now and then" is the right phrasing. Their checks stay as they are. I should still look at whether their existing bounds against "two thirds" survive the maximum of 12 in 20. Twelve is below two thirds of 20, so they probably do.

For testing, I want to run the claims against the lesson configurations and confirm every experiment finding still passes on the default seeds. Ideally I'd also run them across the thirty extra seed sets, to confirm no set trips the new elitist thresholds or the `3 * two_hundred < fifty` bound. The edge I care about is the seed set with the 1.7 ratio and the one with the 3.4 ratio. Each sits just on the passing side of its new bound.